The scripted serial line used to test the protocol primitives sends output instantly. It only counts what flow control holds, how often output is discarded and what is pending at close. So tests cannot tell whether a primitive closes the port while its last bytes are still on the wire, which on real hardware garbles them.

The line should send output at its own speed once flow control lets it go. Tests should then be able to check exactly which bytes reached the far end intact and which a close cut off.

The serial-line interface now has no default bodies and requires every line to report its open speed and device names, so this line must provide both.

Today ScriptedLine keeps one counter, m_held, of the bytes written while the hold is on. bytesToWrite() returns that count only while the line is open and holding. discardOutput() bumps `discards`, and close() copies the pending count into `closedWithPending`. Once the hold ends, output simply disappears. Nothing models the time bytes take to leave, so a primitive that writes and closes at once passes. The interface has also made baud(), deviceName() and the former defaults pure virtual, so the fake has to implement them anyway.

I'll keep the written bytes in m_sending, with m_sendFromUs marking when the first of them starts to leave. That start is the later of now and the end of the hold. At 10 bits a byte, a byte takes 10,000,000 / baud microseconds, with the baud clamped to at least 1. A transmit() step moves whatever has had time to leave into `arrived`. It runs before each write and at close. At close, whatever remains goes to `garbled`.

bytesToWrite() still reports only while holding, and then it is the whole m_sending. Once released it reads 0 even though bytes are still going out. That matches TIOCOUTQ with a FIFO, so a primitive cannot rely on it to know when closing is safe. A hold of -1 never transmits. discardOutput() drops the queue only while holding, when nothing has left yet. Writes to a closed line are now ignored outright. open() remembers the baud, and baud() returns 0 while closed.

Tests that read discards or closedWithPending need rewriting against arrived and garbled. One test should write at a low baud and close immediately; the fake must then put the unsent tail in garbled. A second test should wait out the transmit time and then check that everything sits in arrived, in order.